Now that a command file can pull in the steps of another file with "=> include", a "line not kept" error raised during play still names the outer plan's file with the step's line number. For an included step that points to the wrong file. The message should name the file the step actually came from.

In play, the session's notKept callback builds its message from machine.position(). It glues plans[file].file to the step's line number. That was fine while every step came from its plan's own file. buildPlan now splices included steps into the plan, and a Step can carry its own file. So for an included step, this message pairs the included file's line number with the outer file's name, which is misleading. The helper stepPlace(plan, step) already settles this: it uses step.file when that is set, and plan.file otherwise. The verdict code's place() and checkSteps use it too, so calling it here keeps the step "file:line" prefixes in one form and avoids a second hand-built copy.

Steps that have no file of their own should print exactly as before, because stepPlace falls back to plan.file. A test should force a control line not to be kept during a step that comes from an included file. It should check that the error names the included file and that step's line. A second case should check that an ordinary step's message is unchanged.